The code that finds page items in a print preview's graphics scene sits inside a single print test. Other tests need the same step, and copying it would mean the page-finding rule lives in several places. The step should be shared from the common test fixture.

Today one print test walks the preview's QGraphicsScene inline. It keeps every item whose boundingRect contains the paper rectangle at the origin, because a page item holds the paper at its origin with a shadow around it. It then sorts those items by scenePos().y() so they come out top to bottom. That logic is useful to any test that compares preview pages with rendered pages. The same refactoring probably moves the paper renderer and the page-count check into the shared header as well. So I am putting a static helper on the fixture base class, next to the helper that returns the QPrintPreviewWidget. It takes the QGraphicsView and the paper size in pixels.

Keeping it on the fixture, rather than as a free function in the shared header, puts it beside the preview plumbing it depends on. It needs the QGraphicsItem, QGraphicsScene and QGraphicsView includes, plus <algorithm> for std::sort. The behaviour has to stay exactly the same: the same containment test, the same ordering. The existing test that compares the page count against view.PageCount() and maps each page's paper rectangle to the scene keeps pinning it down after it switches to the helper.